At start-up the browser window should appear without waiting on slow work. The home page also needs content filtering from the profile's "content-filters" data, and preparing those filters should overlap with building the window, not hold it up. We also want to know when the main loop stalls during start-up and while running.

Right now `main` builds the messenger and profile paths, then hands `QuillfernApplication` one home factory that makes a `BrowserHomeContent` from the preferences, environment, paths and messenger. The application now opens the preference store on a worker. It accepts a second callback, which `openWindow` runs right after spawning that work and before building the window. That callback is where I want the content blocker created, from `paths.data / "content-filters"`, and told to `prepare()`. Its lookup then runs beside the window's construction. I don't want it in `main` directly, because that would do the work even on runs that never activate. Creating it lazily inside the home factory is also wrong, because that factory runs late, after the store and catalogue load.

The blocker is a `unique_ptr` declared before the application, so it outlives the application and the window that uses it. The home factory dereferences it. That is sound only if the home is always built after the prepare callback has run, which holds because `openWindow` calls it before making the window. I should confirm that no other path builds a home. A `MainLoopStallWatch` lives from just after the messenger is made to the end of `main`; its exact reporting still needs a look. A test should pin down that the home receives a ready blocker.